The WavePlayer class still uses capitalised accessor pairs, where one name such as Sound, Loop, Active or WaitToStop serves as both getter and setter, and its actions Play and Stop are capitalised too. Nearby code already uses lower-case getters with set-prefixed setters, as the timer's and the text line's calls move to. WavePlayer should follow the same convention so that call sites read consistently and make plain which calls change state.

Right now WavePlayer overloads each property name: Sound() returns the image span and Sound(span) replaces it. The same goes for Loop, StopOthers, WaitToStop and Active, and Play and Stop are capitalised. From a call site you cannot tell a read from a write, and this is the outlier now that the timer and the text line move to lower-case getters with setEnabled, setInterval and setCaption. I am renaming the getters to lower case (sound, loop, stopOthers, waitToStop, active), the setters to setSound, setLoop, setStopOthers, setWaitToStop and setActive, and the actions to play and stop. Behaviour stays the same. setActive still does nothing when the value is unchanged and otherwise calls play or stop, and the destructor still stops.

Every caller has to follow. The .cpp definitions and their internal calls need renaming, as do GameView's findParts and playSound and the whole test fixture. Other users of the old names probably exist, so I still need to search the project for them. The tests stay as they are apart from the renames. They should keep pinning down that setActive(true) twice starts the loop only once, that a non-looping sound reads inactive right after it starts, and that stopping from any player silences the sound.